On a screen scaled by 2, the transport buttons look coarse: the diagonal edges of their glyphs step two device pixels at a time, as if the normal picture had been doubled. Every glyph in every button state should have its own drawing at twice the size, so the buttons stay sharp on high-density displays.

The resource tests already loop over every glyph and state. They check that the states of one glyph differ, but nothing requires a double-resolution picture next to each file from resourcePaths::buttonImage. I want each state to have a sibling named with "@2x.png" in place of ".png", which Qt probably picks up by itself at a device pixel ratio of 2. That file must be 96 by 60, and it must not equal the 1x image scaled to that size. QImage::scaled with its defaults doubles by nearest pixel, which is exactly the blocky look I am trying to rule out. The images themselves and the resource list probably need the new files as well.

The stop glyph is a square, so an honest 2x drawing of it matches its doubled 1x picture pixel for pixel. The test has to skip it. I convert both images to RGB32 so that a difference in stored format cannot make them compare unequal. The size check is an ASSERT placed before the comparison: a missing file loads as a null image and fails there with the path in the message, instead of passing the inequality by accident.